Slips printed through the CSV import (CSV取込) never reach the shipping history. Each printed slip should be recorded there, together with the order file it came from and its order number. That way CSV-printed shipments can be searched and traced like any other.

Today TForm_CsvImport remembers m_folder and the parsed m_table, but not the path of the file it read. In Button_PrintClick the page callback converts each chosen row with batch::toSlip and keeps only the entry, so the order number is thrown away. Nothing tells the main window what was printed, so it has nothing to record. I will give the dialog an onPrinted callback that receives the file path and, for each printed slip, its entry and UTF-8 order number. The dialog stays unaware of history, and the main window builds the SlipRecords with Source::CsvImport. openFile has to store the path in a new m_path, and only once the table has been read successfully.

The list is filled inside the page callback, so it holds only the pages actually produced. A cancelled run therefore reports only those pages. The callback should fire only when printer.LastDelivery() confirms the job was handed over, because before submission nothing reaches the printer. A test should check that the entries and order numbers arrive in print order with the right path, that an empty order number is passed when the file has none, and that nothing is reported when the job is not delivered.